The demo only plays start to end: the music can be started, stopped and closed, and that is all. A player with seek, pause, volume and step controls is wanted, and it needs to keep the picture and the sound together. That means the sound output must be able to jump, hold, change loudness and tell which point of the music is actually heard.

The SoundSystem interface today maps the old FSOUND_* calls one to one: init, open a stream, play, stop, close, shutdown, and problem(). Nothing in it moves the play position, pauses, sets loudness or reports progress. A player that seeks through the show or freezes it would leave the music running out of step with the picture. I am adding four virtual calls: seek to a frame at 44.1 kHz, setPaused, setVolume in percent, and heardFrame. heardFrame reports the frame being heard, with the device latency taken off, so the player can lock the picture to what is audible and not to what was queued. I give them no-op defaults, with heardFrame returning -1, rather than making them pure virtual. That way a backend without controls keeps compiling and simply plays on, and every caller has to handle -1.

Positions are in frames, so I need <cstdint> for uint64_t and int64_t. Demo converts milliseconds to frames at 44100 and back, and guards against a missing stream or disabled sound. A seek must drop the queued audio so the restart is immediate. heardFrame has to return -1 while paused or played out. Each real backend still needs a look to implement these calls. Tests should check that Demo's wrappers pass -1 through and that a backend using the defaults stays silent about position.